The opportunity-fire scan visits the last pixel of the shooter window at every target cell. When that pixel is empty and its allowance is too low to ever draw, each of those visits does nothing except set working values and the fire reach, and the next cell's visit overwrites them. On large target areas this repeats the same useless work many times. The scan should skip these redundant visits and still leave exactly the same final state: the same RNG position, fire range and working values.

Right now `visitLast` skips the RNG ahead and then always calls `VisitShooter` on `(lastK, lastL)`. When `UnitCodeLayer` there is 0 and `MoveLeftLayer` is at or below `kHighestQuietAllowance`, that visit can't shoot, so `afterShot` never runs. Its only lasting effect is the working values and `w.FireRange`, and the next cell's visit replaces both. Only the last such visit of the whole scan matters.

I'll keep the RNG skip where it is, since the draw count must not change. For the quiet case I'll record `{pass, i, j}` and return early. A real visit clears the record by setting `pass` to 0, because its outputs replace anything earlier. Using 0 as "nothing pending" assumes pass numbers start above 0, which I still need to check. After the scan, if a visit is still pending, I'll rebuild the reach with `ReachBy` on the last pixel's allowance. I'll call `AimAt` only when that visit was in the final pass, `kOpportunityPasses`, at `targets.x1, targets.y1`. Per the comment I'm writing, the scan keeps working values only when its last cell is the window's last cell, and I still need to confirm this against `VisitShooter` and the code after each cell.

The allowance is read through `now` at the end of the scan, not at the time of the deferred visit. I need to make sure no shot can change that pixel between the last deferred visit and the end without a later `visitLast` clearing or replacing the record. Paths that skip `visitLast`, such as a cell outside `InTargetBand`, also need a look. A test should compare the final RNG state, `FireRange` and working values against the old behaviour. It should cover a quiet last pixel, with and without the window's last cell being the last target cell, and scans that mix quiet and occupied last pixels across passes.